Operation bodies today read their arguments by bare position, as in a.d[2] or a.v[8]. Nothing ties those numbers to the parameter list declared in the class table row. Reordering or inserting a parameter quietly shifts every index, and a wrong index reads the wrong argument without any error. Parameters that several operations share, such as the conic projections' parameter group, are also pasted in by macro.

What is wanted: each operation declares its parameters once. Its body refers to them by their declared names. A misspelt name, or reading a double from a parameter that is not converted to one, is rejected at compile time. Reads cost no more than today's indexed loads.

A class should also be able to run a setup step once it exists in the module, and be able to fail the import.

Right now OpSpec owns its parameters as a std::vector<Param>. Args exposes v[] and d[] plus operator[] and is_none by index. Bodies like cone_parameters_in_range and cone_registry read a.d[2] through a.d[5] and a.v[8]. Those numbers only mean something next to a parameter list that lives in a different place: a CONIC_PARAMS macro inside the class table. The topology engine table has the same problem. It addresses parameters with std::int8_t positions and END sentinels. Any edit to a parameter list means checking every such index by hand, and a mistake compiles and runs.

My plan is to make each subsystem's bindings.hpp hold its parameter arrays as inline constexpr Param arrays. The class table row will point at one of them, so OpSpec::params becomes a std::span<const Param>. The body gets a Named<PARAMS> view templated on a reference to that same array. A ParamName structural type lets a string literal be a template argument. The consteval param_index finds the position during compilation, and a static_assert rejects a name the array does not contain. real<> additionally asserts that the parameter's test is Test::Real, since only those have a meaningful d[] slot. Each accessor reduces to a constant-index load, so the body costs the same as before. I will drop operator[] and is_none(i) from Args so index reads cannot creep back in. The frame still fills v and d by position.

I considered two alternatives. One is an enum of indices per operation. That still duplicates the ordering, and nothing ties it to the array. The other is a runtime name lookup. It costs time on every call and only fails at runtime. Compile-time lookup against the actual array avoids both problems. Rows that share a leading or trailing group need one contiguous array, so join_params concatenates two arrays into a std::array at compile time. That replaces the macro pasting.

A span does not own its data, so every array must have static storage. inline constexpr arrays in headers do. A row built from a temporary initializer list would now dangle. Every class table row must be converted to reference a named array, and that needs checking throughout. Named's constructor asserts that the op's spec points at the very same array. That catches a body paired with another row's array, but only in debug builds. param_index compares strings exactly; a prefix must not match, which is why the loop ends by comparing *p with *q. In the engine table, a consteval position helper can throw to make an unknown name a compile error, mirroring the static_assert.

The rest follows from that. OpSpec's comment and the Args comment need updating. Projection bodies move to named<ZONE_PARAMS>, GAUSS_KRUGER_PARAMS and CONIC_PARAMS. The topology EngineRow names its geometries, list, srid and extras as strings, which are resolved into positions. ClassSpec gains an optional finish hook. It runs once the class is bound in the module and defaults to nullptr, so existing tables are unaffected. Returning false with an error set fails the import.

Tests should confirm that every converted operation still receives the same arguments. This covers positional and keyword calls, defaults, and None for FloatOrNone parameters. They should also check that range errors still name the right parameter, such as centralMeridian and parallel2. A compile-fail check is worth adding for an unknown name and for real<> on a non-real parameter. A finish hook that fails should abort the import.